The reader for mvhd and mdhd headers pulls out a duration and an "unknown duration" flag as well as the timescale, but as far as I can tell nothing uses the duration or the flag. Only the timescales feed the edit list and sample timing. The unused fields make readers think track or movie duration affects the result, and they are extra logic to maintain. Please reduce this to reading just the timescale from both boxes, with the same validation as today: same size checks, same zero-timescale error, same handling of a missing mvhd.

Right now `time_header` returns a `TimeHeader` holding the timescale, the duration and a `known` flag. It reads the timescale at offset 12 or 20 of the payload and the duration at 16 (32-bit) or 24 (64-bit), depending on the version returned by `full_box`. `known` is false when the duration has all bits set. `VideoTrak` stores the whole header as `mdhd`. In `video_of`, only `video->mdhd.timescale` and the mvhd's `h->timescale` are used. I still need to search the rest of the project for any other reader of `duration` or `known`, but in the parts I have, both are written and never read.

The cause is just leftover breadth. The struct was built for a duration that nothing in the pipeline takes. I'll replace it with a function, `timescale_of`, that returns the 32-bit timescale directly. `VideoTrak` will hold a plain `std::uint32_t timescale` instead of the header. I considered keeping the struct and dropping only the duration fields, but a one-field struct adds indirection for no gain. A bare integer also makes the zero check in `video_trak` read more plainly.

I'll keep the `full_box` call exactly as it is: max version 1, a 32-byte buffer, and minimum sizes of 20 for version 0 and 32 for version 1. Those minimums are larger than the timescale alone needs. Shrinking them would let truncated headers through that are rejected today. This change should only remove dead code, not loosen validation. The offsets stay at 12 and 20, and the version picks which one `be32` reads.

The other edits follow from this. `video_trak` passes `*t` into `VideoTrak`, and its zero check keeps the message "mdhd timescale is 0". `video_of` reads `video->timescale`, and when an mvhd is present it takes `*h` into `movie_timescale`. Without an mvhd, `movie_timescale` stays 0 as before, and `edit_list` receives the same arguments it gets now. I'll also tidy the stray blank lines left after the old function, and reword the `VideoTrak` comment to say it holds the media timescale.

Tests should pin down four things. The timescale is read correctly from both a version 0 and a version 1 mdhd, and from an mvhd. An mdhd with timescale 0 still fails with the same message. Headers shorter than 20 or 32 bytes for their version are still rejected. A file with no mvhd still parses, with movie timescale 0. A header whose duration has all bits set should parse the same as any other, since nothing acted on `known`. Existing end-to-end sample timing tests should pass unchanged.